When something goes wrong while handling a chunk of serial data from a base station, the error vanishes. The port's receive callback swallows it, and the work log shows nothing. Operators cannot tell that data was lost, or from which station. Any such error should leave exactly one work-log line that names the station and gives the error message. The chunk is dropped, and the next chunk should still be handled normally.

Today `Comm1ReceiveData` runs the whole dispatch inline and has no guard. The only guard is inside `EnqueueChunk`, which catches `std::exception` around the port's `Add` and returns quietly. The comment there says the chunk is lost. Anything thrown elsewhere, for example from a handler such as `BaseAnswer` during dispatch, escapes to the port, and the port swallows it. Either way nothing reaches the work log. Patching each call site would leave gaps. So I'll move the body into a private `Dispatch(slot, chunk)` and have `Comm1ReceiveData` wrap it in one try/catch that appends one line to `log_`. The line is "处理基站" + slot + " 的串口数据出错，数据已丢弃，信息：" + `e.what()`. The local catch in `EnqueueChunk` then goes away, so its errors also reach the log. `Schedule()` is skipped when `Add` throws. The header comment should state the new contract.

The catch sits outside the log-clearing check, so the error line lands in the log as it stands after any clear in `Dispatch`. The test builds the text with `text::Fixed`, so it needs the Gbk header, plus `<stdexcept>`. The test makes `BaseAnswer` throw on its first call only, then checks several things. After the first chunk there is exactly one log line, with the exact text for station 2. A second identical chunk is answered, so there are two answers, and no new line appears.